A restored state (a saved session or the standalone's stored state) loses its model and rig files when it was saved with the settings root somewhere else. This happens when the state comes from another machine or account, or was written with backslash separators. Today such a path is only found again if the existing resolution maps it. Otherwise the slot comes up empty even though the same file sits under this machine's settings root. A restored state should find those files under the local settings root, so moving sessions between machines keeps their models.

In applyRigFiles, the existing lambda turns a stored path into a file to load. For a restored state it runs the path through Library::resolveContentFile. For any other mode it takes the path as given. Then it drops the file if it does not exist. So a state saved under a different root, say another user's home or a Windows path read on macOS, fails unless resolveContentFile already knows how to map it. The path probably still contains the settings folder's own name, with the part after it being the same relative location under ours.

I'll add a fallback that runs only for restored state and only when the first attempt finds nothing. It normalises backslashes to slashes and splits the path into parts. For every part equal to Library::appDataFolder()'s file name, it rebuilds the tail under the local folder. It skips empty and "." parts and rejects a tail containing "..", so the result cannot climb out of the root. It passes the result through resolveContentFile as well, and takes it only if that file exists. The loop tries each occurrence of the folder name, not just the first, because the name could also appear earlier in the path. The bound stops one part short of the end, so a bare folder name with nothing after it is never tried. Explicit loads keep their exact path; guessing there would be wrong.

Tests should cover several cases. A state path with a foreign root prefix and backslashes should resolve to the local file. A path with ".." after the folder name should not resolve. A missing target should still give nothing. A path that already resolves should be left alone.